The average points per find in the monthly chart comes out too low. Finds without a readable difficulty or terrain rating are counted as finds but add nothing to the points, so they drag the average down. Such finds should have no points and be left out of the average.

Today Get_clPoints_Index returns 0 only when the index is out of range or a difficulty, terrain or type entry is missing. A find whose difficulty or terrain code is not a rating code still goes through Get_clPoints_TypeDT, so it gets a number worked out from a non-rating code. In Get_MonthFigures every find in the slot adds to f.points and to f.finds. The kPointsAvg chart then divides by f.finds, so unrated finds count in the denominator. The difficulty and terrain sums already keep their own counts, guarded by isRatingCode.

I'll put the "has points" rule in one exported predicate that adds the two isRatingCode checks to the existing guards. Get_clPoints_Index returns 0 whenever the predicate is false. MonthFigures gets a pointsFinds count, and kPointsAvg divides by it, returning 0 when it is zero. f.finds still counts every find, since other charts probably read it. Tests should cover a month mixing rated and unrated finds, a month with only unrated finds where the average is 0, and an out-of-range code giving 0 points.